When the daemon is started, the starting command exits with 0 and writes the pid file as soon as the child has a new session and its log files. If the daemon then fails, for example because the shared segment cannot be attached, it dies moments later. The person who started it sees success, a stale pid file remains, and the reason is only in the .err file. The start should count as successful only once the daemon really runs. A failed start should end with the daemon's own exit status and print its error lines on the starting terminal.

Today `becomeDaemon` does the whole handshake itself. It sets the child's signal dispositions, calls `setsid`, changes to "/", redirects the streams, logs "Демон инициализирован", restores the old signal mask and sends SIGUSR1 to the parent. The starter is waiting in `awaitHandshake`. On SIGUSR1 it writes the pid file and returns 0. On SIGCHLD or SIGALRM, `starterOutcome` prints the signal name and returns 1. Anything that can fail after detaching, such as the shared segment, happens after the starter has already reported success. The handshake handlers are also installed with bare `sigaction` calls whose results are ignored. If one of them failed, the daemon's SIGUSR1 would simply kill the starter.

The root cause is where readiness is reported, so I want to move it rather than add more checks inside `becomeDaemon`. I keep the detach steps in `becomeDaemon`. I add a separate `reportReady` that `serverMain` calls once everything that can end the start has succeeded; at least the segment has to be attached by then. `becomeDaemon` only records what `reportReady` will need: `starterPid` from `getppid`, and the signal mask to restore in `daemonMask`. This means the handshake signals stay blocked in the daemon until readiness is reported. That is probably fine, since the child has reset SIGCHLD to its default and nothing before that point waits on those signals, but it still needs a look. `reportReady` does nothing when `starterPid` is not positive, which covers the case where the program runs under process 1 and there is no starter. If `kill` fails, it writes an error line instead of staying silent. It then clears `starterPid` so a second call does nothing.

To get the reason of a failed start onto the terminal, the daemon keeps a copy of the starter's standard error. It takes that copy before `redirectStreams` points fd 2 at the .err file, using `F_DUPFD_CLOEXEC` at 3 or higher so the copy is not passed on to anything the daemon later executes. A new `errLine` writes every line to the .err file through `runner::log` and, while the copy is open, also writes it raw to the starter's terminal. `reportReady` closes the copy, so later errors stay in the log files only. Other files route library warnings and the configuration warnings through `errLine`, so they reach the terminal too while the start is still in doubt.

For the exit status, SIGCHLD now leads to `childStatus`. It calls `waitpid` on `pid_daemon`, retrying on EINTR, and returns the child's exit status when it exited with a nonzero code. The case I care about is 14, for no segment. A child that was killed by a signal, or that exited with 0 before reporting, still gives 1. SIGALRM keeps returning 1.

I also add `installHandler`, a checked wrapper around `sigaction` that names the signal via `sigabbrev_np` and logs the system's reason when installation fails. `installHandshake` becomes a conjunction of three calls and returns a bool, and `detach` returns 1 when it fails, before forking. The handshake keeps its shared mask and SA_NOCLDSTOP for SIGCHLD. The child's SIG_DFL and SIG_IGN settings and the stop signals in the other file go through the same wrapper. That needs a declaration in the header with default arguments, plus `<csignal>`.

Tests should pin down three things. A start whose daemon cannot attach the segment must make the starter exit with 14, leave no pid file, and show the daemon's error line on the starter's stderr. A normal start must still exit with 0 and write the pid file only after the segment is attached. Running without a starter must make `reportReady` a no-op.